Dropping a file whose name is not valid UTF-8 onto the photo picker does not work. This happens with names written in Latin-1, such as "café" from an older camera or archive. A file manager percent-encodes those raw bytes in the URL it drops, and the picker cannot find the file behind it. Such a drop should be accepted like any other. The picture should open in the editor from a copy in the temporary folder, and the user's original file should be left untouched. People keep old photo collections with names like these, and today those photos simply cannot be dropped in.

Until now a dropped URL probably goes through QUrl::toLocalFile. For a name that is not UTF-8, the percent-encoded bytes get decoded into a QString that no longer encodes back to the bytes on disk, so opening or copying the file fails. The file helpers are gaining localFilePath, which takes the fully encoded path, percent-decodes it to raw bytes and passes them to openablePath. When the bytes do not round-trip through QFile::decodeName, openablePath returns a symlink under the cache location. The link is named by the SHA-1 of the path and keeps a plain extension. The drop target likely needs to resolve URLs through this helper rather than toLocalFile, and that still needs a check at the drop handling site.

The picker test I'm writing has to make a file whose name really is raw Latin-1 bytes. I can't create it through Qt with a QString, so I write a magenta picture with userFile under a plain name and then call ::rename to the raw bytes "caf\xe9.jpg". For the mime data I set text/uri-list by hand, appending "/caf%E9.jpg" to the encoded folder URL, because that is what a file manager sends. I assert that the data holds exactly one URL before dragging, so the test can't pass on an empty drop.

After the drag, the test waits for exactly one push and for the drop to end. It checks that the top controller is a PhotoEditorMainViewController and that its image is 48 by 32, which proves the picture actually decoded. The dropList should hold one entry whose directory is platform::temporaryDirectory(), since that shows it is a copy. I check that the original still exists with ::access on the raw bytes rather than QFileInfo, which could look up the wrong name. This needs unistd.h.